Cross-validation fits its K folds one after another, so a run with many folds takes about K times as long as one fit, even on a machine with idle cores. The folds should be fitted in parallel, with a user-chosen thread count. Progress lines, figures and any refusal must come out exactly as they do now.

Right now crossValidate loops f from 1 to K. For each fold it splits, fits with fitFold, and on an engine error returns a refusal naming that fold. Otherwise it prints a progress line and scores the held-out rows into rows. The fits don't depend on each other, so they can run side by side. I'll add CvInput::threads, where 0 means defaultThreadCount(), and update the header comment so it states the new contract.

I'm not using a plain parallel loop with the reporting inside it. Lines would come out in random order, from worker threads. I'll also have to check that concurrent scoreFold calls are safe on the shared rows; the held-out row sets don't overlap, but I need to confirm rows is never resized there. So I'll split the work into two parts. fitAndScore stores each fold's summary and training-row count in a per-fold outcome. report then runs on the calling thread in fold order, using parallelFor's ordered callback.

When several folds fail, the refusal names the first one in fold order. Returning false from report stops further reporting. Tests should check that the results, progress lines and refusal are identical for one thread and for many.